Titles can now hold characters outside the Windows character set, such as "Dvořák und Čapek". The catalogue text search should find such a title by those characters. It must not match on the internal stored form, so searches like "345", "#" or "Dvo&" must not hit that title.

The text search is a substring test that folds ASCII case only. Umlauts are not folded, and the existing test says so. Characters without a Windows-1252 byte are probably stored as numeric character references of the form "&#…;". The ';' case in the search-list splitting and the "&#1;" escape case elsewhere point that way. A plain byte search then sees the reference's '&', '#', digits and ';' as ordinary text. So "345", "#" or "Dvo&" would match the Dvořák title, although none of those strings appears in it as text. I want a match to count only when it starts and ends on character boundaries, with each reference treated as one unit. That is simpler than converting every title and query to UTF-8 before comparing. It also fits how replace and the list splitting treat a reference as whole or not at all.

The test should pin down several things. A query "dvořák" that differs only in ASCII case must find the title. The queries "345", "#" and "Dvo&" must find nothing. The earlier rule that umlauts are not case-folded must stay unchanged.